A VPN manager's account password has no proper home in the daemon's state store yet. It has to be stored so that it is never sent back when managers are listed or saved. It should survive a later save that leaves it out, be cleared by an explicit empty password, stay out of reach of another uid, and go away when its manager is removed. The password must be usable for connecting without leaking through any answer.

Managers are kept per uid in the StateStore, which offers open, save, managers and remove. A saved manager's password should be write-only. Whatever save returns, and every record managers lists, must carry no password. The only way to read it is a separate lookup by uid and manager id, probably a password(uid, id) call that yields nothing for a wrong uid or an unknown id. Storing it inside the listed record and stripping it on the way out would be fragile, because every caller would have to remember to strip it. Keeping it apart from the record makes listing harmless by construction.

There are three save cases. A missing password leaves the stored one alone, because clients edit the record they got back, and that record has none. An empty string clears the stored password. A non-empty one replaces it. Remove must delete the password along with its manager, or a later reuse of the id could revive it. The daemon's save handler and the openvpn launcher then have to fetch it through the lookup, which the end-to-end test covers. The unit test should pin down every case: nothing in the save result or the list, reads refused for another uid, the value kept when a save omits it, cleared when the field is empty, and gone after remove.